When the daemon fails partway through starting, what gets undone depends on which part failed. If HTTP cannot bind, the device thread is stopped but the box-event journal stays registered as a listener. If the broker settings are bad, everything is unwound. Each part reports failure differently: a flag with an out-parameter, or an empty-or-reason string. I want every part, including the journal, to start and stop the same way. Any start failure should undo exactly what already started, in reverse order, and log the same "cannot …: reason" messages as today.

Today `Serve` does everything by hand. It constructs `BoxEventLog`, adds it to `boxes` as a listener, and calls `boxes.Start(&why)`, which returns a bool with an out-string. It then starts the HTTP face, whose `Start` returns "" or a reason, and then the broker face, which works the same way. Each failure branch carries its own teardown, and they drift apart. The HTTP branch stops `boxes` but never calls `RemoveListener(&eventLog)`. The broker branch does remember the listener. The normal shutdown repeats the whole sequence again. Three copies of the unwinding and no single place that owns the order.

The cause is that the parts share no start/stop shape. I'll give them one interface, `service::Face`, with `Start()` returning a `StartResult`: either `Started` or a `StartFailure` carrying a heading and a reason. `Stop()` has to be safe to call twice. The heading keeps the existing log text exactly: "cannot start the device thread", "cannot serve HTTP", "cannot use the broker". `Serve` then logs `what: reason` through one path. A small `FaceRun` takes the list of faces and starts them in order. On a failure it should stop the ones already started in reverse order. Its `Stop()` should stop them all in reverse. A plain vector is enough here. Expressing the order through destructors of `unique_ptr`s, which the current code half suggests, would hide a sequence that really matters: broker, then HTTP, then the device thread, then the journal.

The journal becomes a face too. `BoxEventLog` now takes `boxes`, adds itself as a listener in `Start` and removes itself in `Stop`, with a flag so repeated calls don't register twice. It goes first in the list, ahead of `boxes`, because `BoxService::Start` waits for the first scan (up to 5 s). The journal must already be listening then, or it misses the boxes found at startup. Since `FaceRun` stops in reverse, the journal is removed only after the device thread has ended, matching the old shutdown order. Its destructor should also stop listening, so a journal destroyed while started leaves no dangling listener.

Other edges. `MqttFace` with no broker host starts nothing and still reports `Started`, and an unreachable broker is not a failure. I'll move the current body into a private `Connect()` returning the old string and wrap it. `HttpFace` wraps `impl_->Start()` the same way. `Port()` is only read after a successful start, which still holds because the listening text is built after `run.Start`. The HTTP face is now only constructed before the start, not started inline. The broker comment about "after HTTP" still holds because the list order keeps HTTP before the broker. Every caller of the old `BoxService::Start(std::string*)` and the string-returning face starts needs updating; I need to look for any beyond `Serve`, tests included.

For tests, I'll pin the journal's lifecycle against a fake `BoxControl`. It writes nothing before `Start`. A second `Start` still leaves one listener. Events produce lines after `Start`. Two `Stop`s leave zero listeners, and destruction after a restart leaves zero. The existing listener test needs the new constructor. `FaceRun` itself should get tests showing that a failure in the third face stops the first two in reverse, and that the failing face and later ones are never started or stopped.